The write benchmarks that compare storing through the plist domain against a plain file replace do not treat both sides alike. The domain side builds its change while the benchmark's timer is still running and before the pause, and the replace side makes nothing at all: it only refers to bytes prepared in advance. I want each side to make what it writes after the pause, as a program makes a value from a person's change just before storing it. That work should stay off the clock, so the comparison measures only the store.

Today `writeLoop` builds a `platform::PlistChanges` from `values[iteration++ % 2]` and then calls `pauseBeforeWrite`, which pauses timing, sleeps `kPauseBeforeWrite`, and resumes. The comment says the value is made before the clock starts, but the benchmark's own timer is still running while the changes are built, so that is not quite true. The work also happens before the sleep, not after it, so the value is probably cold again by the time it is written. `replaceLoop` only binds a reference into `bytes`, so it does no making at all. Its per-write samples start at `steady_clock::now()` after the pause on both sides, but the preparation still differs between the two.

I plan to replace `pauseBeforeWrite` with a helper that takes a callable. It pauses timing, sleeps, calls the callable, resumes timing and returns the result. Each loop then passes a lambda that makes its value. For `writeLoop` that lambda builds the `PlistChanges`. For `replaceLoop` it copies the chosen byte buffer, so `next` becomes a value rather than a reference. That copy is deliberate: it is the replace side's counterpart to building the changes. The `iteration++` moves into the lambda, so the lambda must capture by reference, and it still runs exactly once per iteration, so the alternation between the two values holds. Returning with `auto` keeps the `PlistChanges` movable into `domain.write`.

I also update the comment beside `kPauseBeforeWrite` to describe the new order, and drop the stale comment in `writeLoop`. No other callers of the old helper appear in these loops, but it is worth a search. To check the change, I would run both loops and confirm that they still alternate values, that writes succeed, and that the samples cover only the store itself.